A grid redraws the same texts, pictures and header gradients on every paint. For each one it shapes the text again, makes a new see-through copy of each picture, and draws each gradient band by band, so scrolling and repainting a large grid costs more than it should. The wanted outcome is that the grid keeps what it drew before and reuses it on later paints. Reuse must never change a single pixel. Every cell has to look exactly as it does when drawn afresh, with every kind of alignment, font, colour, picture and selection.

Today a grid's paintEvent wraps the viewport painter in a TCanvas and calls Paint, and every cell starts from nothing. DrawText shapes each line through the font metrics and saves and restores the whole painter around each text. DrawTransparent converts the picture to ARGB32 and clears every pixel whose colour, ignoring alpha, matches the key. That conversion and per-pixel pass happen for the row indicator and each cell bitmap on every paint. The quarn look's fixed cells draw their gradients band by band.

I want the canvas to take an optional memo of earlier work. The grid owns the memo, so it lives as long as the widget, and paintEvent hands it to the canvas before Paint. DrawText can then keep each line's glyphs and advance, and DrawTransparent can keep the see-through copy keyed by the picture and the key colour. A canvas with no memo keeps the present behaviour, so other callers and direct tests see no difference. I prefer this to a cache hidden inside DrawText or a global, because the canvas is built afresh for each paint and the grid is what actually repeats itself. A separate gradient cache can serve the header cells in the same spirit.

Alongside this, DrawText's full save and restore is itself a cost. When the painter has no clip of its own and the text is not right-to-left, putting back only the pen, the composition mode and the clip is enough. Otherwise the full save stays. One subtlety is that replacing the clip is only correct when no outer clip exists. That is exactly why the cheap path is chosen only when the painter reports no clipping.

The edge cases worry me more than the speed. The memo of a picture must not outlive a change to that picture, so the key should notice when the image data changes, not only its identity. The key colour may be a system colour such as clBtnFace, and must resolve the same way the uncached path resolves it. Pixels that match the key colour at another alpha must still be cleared, as they are today. Text drawn from kept glyphs must land exactly where shaping would put it in every case: ellipsis shortening (SetEnhTextSize), right-to-left text, mixed scripts, underline, bold and italic styles, per-cell font sizes, and URL colouring.

For the grid test I build a MemoGrid on ProbeGrid that can turn the memo off by calling UseMemo(nullptr) at the start of Paint. It is a 6 by 9 grid in the quarn look, with texts in several scripts, including Hebrew, Greek, Chinese, Polish, a URL and an over-long caption. Alignment varies with column and row. It also has a coloured cell, cells in bold, italic plus underline, another font colour and another size, three bitmaps with different placements and transparency, a row indicator, a selection and a current cell.

For each setting of the shortened-text flag, the test renders once without the memo. It then renders three times with it and requires every image to equal the fresh one. The first memo paint fills the memo and the later ones read from it, so both paths are compared. The canvas and gradient tests cover the lower pieces on their own.